Windows opened from a page, whether a page's pop-up or a link opened in a new window, are built through the same path as a fresh window. Their view briefly gets the preference-driven first page and the wrong quietness, and only afterwards is it re-pointed and re-silenced. Each new window's view should start with the right address and quietness from the moment it exists, so no stray first page is fetched.

Today openWindow stashes the first page and the suppress-errors flag in the members m_firstPage and m_silent. It then constructs MainWindow, which calls back into createView during buildControls, and clears m_firstPage afterwards. createWindow() from the WindowHost interface simply calls openWindow(), so a pop-up or openInNewWindow goes through the preferences first page. Its view starts navigating there with preferences.suppressErrors, and MainWindow then overrides both with setSilent and navigate. That means a wasted load, a possible history entry, and a window whose silence briefly disagrees with its opener. Keeping per-window state in host members that must be set around a constructor is fragile.

I'll pass the start explicitly: a small ViewStart value carrying address, keepInHistory and silent, threaded through createWindow, the MainWindow constructor, buildControls and createView. openWindow keeps computing the preferences-based start and delegates to createWindow(start), which also wires up the loadFinished hookup for the Continue start. The members go away. handleNewWindowRequest passes an empty address, because the page fills that view itself, and openInNewWindow passes its address. Both take silence from the opener. An empty address must mean no navigate call. The test helper should call openWindow on a BrowserHost, since createWindow now needs a start. Tests should pin down that a pop-up's view has not navigated anywhere before the page uses it, and that it inherits the opener's silence.